The generated web page has no translatable text for its grid viewing controls and printout. Screen-reader users need a way to hear the grid's symbols one by one, and there are to be large and fit-to-width views, a cue that the grid scrolls sideways, and a printout footer. All of it must be localizable like the other page strings.

The pageTexts array holds every user-facing string the web page uses, each wrapped in TALLYGLASS_PAGE_TEXT with the "Page" context. Each entry carries a translator comment on //: lines and a //~ web key that the page probably uses to look the text up. Today the array ends with the notice for when JavaScript is turned off. Nothing in it covers toggle buttons over the grid, a scroll hint or print output. So the new page features would either show fixed English or have no label at all. I add five entries that follow the same pattern: walkSymbols, largeView, fitWidth, scrollCue and printedFrom.

The comments tell translators what each text does, especially that walkSymbols switches between reading symbols one at a time and the counts sentence. For printedFrom I use %1, %2 and %3 placeholders, not a pieced-together sentence, so translators can reorder date, program and address. scrollCue states 50 columns as fixed text, so the grid width it names must really be 50. Whatever code reads these keys and fills in the placeholders still needs a look. A test should check that each key resolves and that printedFrom has all three placeholders filled in.